Decoding XML values and translating entities is slow on crafted input. Entities are replaced one kind at a time, and each pass runs over the whole text. Values full of odd hexadecimal references can also take far longer than their size would suggest. The guard against stalling is applied per value, so a document with many hostile values can still add up to unbounded work. Decoding should run in time linear in the input, and the bound on slow irregular decoding should cover a whole document. Results must stay exactly what the current replace-one-after-another behaviour produces.

Today `ReplaceEach` walks the entity table in order. For each entity found anywhere in the text, it rewrites the whole string with `ReplaceOccurrences`, so a long text pays for one full pass per entity. Hexadecimal references are then handled through `ReferenceAt`. A value whose irregular references would take unreasonable time throws `EConvertError`, but that limit belongs to a single value, and a document is many values.

The order matters: "&amp;lt;" becomes "&lt;" and then "<", while "&amp;amp;" only becomes "&amp;". A single pass that reproduces this is possible. After an "&" or an "&amp;", I look for one of the other names followed by ";". No replacement other than that of "&amp;" contains "&" or ";", so no replacement can create a new entity, and each "&" is examined once. I prefer this to caching or reordering the passes, because it needs one walk and gives identical output. The pass is templated over the character type so the byte path in `TranslateXmlEntities` can share it.

For references, the cost that still needs one-by-one handling should draw on a budget passed through the document's values. A new overload of `DecodeXmlValue` takes that budget, and the old signature keeps its own default budget per value. The header comment has to state this. Ordinary references, including invalid digit pairs and an empty "&#x;", must cost nothing from the budget, or a long but harmless value would be rejected.

The tests need to pin down several things. First, "&#x;" followed by 100000 "&#xG…;" references decodes to 200000 characters with a budget of zero. Second, a value needing one-by-one handling gives the same result with a shared budget as without one, and it lowers what is left. Third, a small budget throws. For entity translation, I compare the result against a straightforward reference version kept in a test helper header. The inputs are random concatenations of entity fragments, partial names, stray ";" and "#", and valid and invalid UTF-8 bytes, checked in both UTF-8 modes.